The program's main entry hard-wires Linux specifics. It includes a Linux-only desktop opener, and it hands the raw audio mixer to the main window, which then builds the music out of Linux pieces itself. The entry should instead ask the platform layer for the system's music and desktop services. Then the same startup can serve other platforms, and tests can pass in their own music.

Right now main includes platform/linux/SystemDesktopOpener.h and constructs a SystemDesktopOpener directly. It passes &audio.mixer() into TfoMain's services, so the window probably creates its FluidSynth-backed player from the mixer. The only platform-neutral pieces are the folders and the AudioEngine. I want main to depend only on portable headers. It should take a MusicSystem from makeSystemMusic(&audio.mixer(), folders) and a DesktopOpener from makeSystemDesktopOpener(). Both come back as unique_ptrs, which I dereference into the services struct. The folders go in too, probably so the music can find its instrument files. On Linux these still resolve to FluidSynth and xdg-open, and a one-line comment records that. A virtual interface with factories is better than #ifdef blocks in every entry point. The same startup is duplicated in the startup timer and the device-idle tool, so they must change identically.

Lifetime matters. Both pointers are declared after the AudioEngine and before TfoMain, so they are destroyed after the window and before the engine that owns the mixer. TMediaPlayer now takes a MusicSystem&, so musicwav and the CPU measurement also need updating. The test helper testServices and a testMusic factory need a look. Tests should pin down that the window runs on an injected MusicSystem. They should also check that a missing synthesizer library is still reported with its file name.